Ticking an item in the checklist leaves things briefly out of step. When a row's check box is turned over, the box is redrawn before the acquired counter has moved, and the counter is announced separately afterwards, so anything reacting in between sees a new flag with an old count. Clicking the box and pressing Enter or double-clicking also reach the flag by different routes. Every tick should update the flag and counter together and announce them once. A freshly loaded search window should also hand over the conditions its buttons actually show, not assumed defaults.

Today `toggleRow` calls `m_list.setChecked`. That goes through the row source into `setAcquired`, which records recovery, writes the flag and marks the document modified. The list model then emits `dataChanged`, and only after that does `countCheck` adjust `m_getcount` and emit `countsChanged`. A mouse click takes another path: `ReportListModel::setData` writes the check itself and then raises `itemCheck`, probably so the counter can follow. So the list model writes into the document through a friend hook, and the redraw goes out while the counter is still stale. One tick yields two separate announcements in the wrong order.

I want one owner of the change. `toggleRow` reads the current villager's flag for the row's record and treats any nonzero value as ticked, so the new state is acquired exactly when the flag is 0. It records recovery, writes 0 or 1, marks modified, moves the counter, and only then emits a new `rowTicked(row)`. The document connects that signal to a list slot, `checkChanged`, that just emits `dataChanged` for column 0 of that row. `setChecked`, `setAcquired`, `countCheck` and the friend declaration can then go. `setData` now only raises `itemCheck` when the requested state differs, and reports success by whether the tick matches afterwards. The wiring in Form1 probably has to route `itemCheck` to `toggleRow` and refresh the counts on `rowTicked`. I still need to check that. `countsChanged` then belongs to fills only.

For the search window, Form1 currently resets the document to All and Name order before `Form_Load`, assuming the buttons start from their design captions. I would rather the window say what its buttons show. It emits the mode and order read from its captions at the start of its load, and the document adopts them without announcing anything back, since the window already displays them. Helpers for the shown mode and order also simplify the two button handlers. Separately, `switchVillager` loops a hard-coded 3 times over the other villagers. It should use the size of the returned collection, now typed `OtherVillagers`.

A test should start from a row whose flag is a nonzero value other than 1 and toggle it twice. At each `rowTicked` it should check that the flag and the counter were both already updated. It should also confirm exactly two `dataChanged` emissions, each covering only that row's first cell, no `countsChanged`, and that the document is marked modified. The existing reset test moves to the new conditions call with All and Name.